The instance-independence check builds its host instances with its own private lambda. A few lines below, a separate free helper does exactly the same thing: construct a HostInstance for a block size and describe and open it when makeModule produced one. Having the same logic in two places invites them to drift apart. I want the check to share the one construction path the rest of the validation file uses, with no change in behaviour.

In independent_instances, a lambda called make captures the context and builds a HostInstance from context.library and a block size, then calls describe_and_open when created() is true. The free function opened, which sits after independent_instances, does the same thing from a library and a block size. The duplication exists probably because opened was declared too late in the file for independent_instances to call it. So I move opened above independent_instances, give it a short comment, and delete the lambda. The four call sites, for block sizes 64, 64, 48 and 100, then pass context.library explicitly. I keep the free function rather than the lambda because other checks probably already call opened, and a lambda local to one check can't serve them.

The behaviour stays the same. opened still returns an instance that may not have been created and skips describe_and_open in that case, so the existing null checks and the why messages still apply. I should confirm that nothing else in the file declares opened separately, so that moving it causes no ambiguity. A test only needs to show that independent_instances still passes for a conforming module and still reports the "returned null" messages when makeModule fails. Neither outcome should change.